An empty mod id is not rejected today. Reading, writing or removing an installation record for a mod without an id falls through to our own record folder, which holds every mod's record. One bad mod could then overwrite or wipe all the records. Operations with an empty id should be refused, and nothing on disk should change.

Today `readInstallationRecord`, `writeInstallationRecord` and `removeInstallationRecord` pass the id straight to `recordFolder`, `ourFoldersAreReal` and `leftoverPath`. With an empty id, `recordFolder` names the parent folder itself. Removing would rename that whole folder aside, taking every mod's record with it. Writing would put a record file at the top of it, and reading would look there too. I could teach `recordFolder` to cope with an empty id, but it returns a QDir and has no way to say no. Callers would still go ahead with something. So I am checking at the top of each of the three entry points. Reading returns `RecordReading::Refused` with the reason "the mod has no id", writing returns "The mod has no id.", and removing returns false. The header comment for `recordFolder` should also say that an empty id is refused.

The installed-version settings have the same problem. `QSettings::remove` with an empty key clears the whole group, so those functions need the same guard. Whether install and uninstall already fail early on an empty id, or only through these functions, still needs a look. A test should install a real mod and take a snapshot of the directory. It should then call each function with an empty id, plus install and uninstall. Each call must fail, and the snapshot must be unchanged afterwards. Finally, uninstalling the real mod must still succeed.